Asking whether a multi-page TIFF has pages that the program's own TIFF reader must handle costs time that grows with the square of the page count. The answer should come out of the single walk over the file's pages, so large multi-page TIFFs open quickly.

Today the kind reader's `takes` opens the file on its own and calls `TIFFSetDirectory` for the page asked about, or for every page when asked about any page. libtiff walks that call from the first directory each time, so checking all pages costs pages squared. The file's pages are already walked once in `walkPages`, which records each page's offset, size and misread flag into `PageFacts`. The natural fix is to record the kind answer there too: while libtiff stands on each directory, ask the kind reader whether it takes that directory and store the result as `page.kind`.

That needs a kind-reader entry point that takes a `TIFF*` and does the layout check without seeking, plus a `kind` field in `PageFacts`. `takes` can then read the cached `IQTiffPages`. Reads that still have to go to a page should jump by the stored offset with `TIFFSetSubDirectory`, not walk from the start. A broken directory chain ends the pages early, and `takes` must honour that count. A test should show that a per-page `takes` agrees with the old answer on a mixed multi-page file, including an out-of-range page.